The file operations find existing files ignoring the case of their names, so a name like Office.ini can quietly act on office.ini when only that file exists. When two files differ only by case, neither may ever stand in for the other. Callers need a way to name a file as spelled exactly, while its folders are still found ignoring case.

Today FileExists, FolderExists, CopyFile, MoveFile, DeleteFile and ReplaceFile take a plain string and pass it through FindExisting. That matches the last name in any case. The file operations code already has a helper, WithFolderFound, which finds the folders and keeps the last name as given. But it is private, and callers have no way to ask for that behaviour. I could add an "exact" flag to each function. Instead I'd rather carry the choice in the path itself. A FileName class in Path.h converts implicitly from text, so existing calls keep ignoring case. ExactName builds the strict kind. Found() then does what FindExisting or WithFolderFound did, and WithFolderFound goes away.

One edge case is a path with no separator, which is returned as spelled. The operations switch from FindExisting to path.Found(), and ThroughLinks now takes a FileName. A test should pin down the behaviour in a folder that holds only office.ini. There, ExactName("Office.ini").Found() keeps that spelling and FileExists on it is false, while the plain name is true. DeleteFile on the exact name succeeds and probably leaves office.ini alone. CopyFile and MoveFile from the exact name fail with kFileNotFound.